The mail checker sits inside the POP3 code and builds its own POP3 conversation, and the certificate a server last offered is kept with the saved connection settings. I want the checker protocol-neutral, with the conversation supplied from outside, and offered certificates kept apart. Test harnesses must keep working.

The CheckerHarness currently includes the checker from the pop3 directory and passes it the socket, clock, connectivity, beeper, view, options, accounts, mail, connections and timings. The checker's new constructor wants two more things before the timings: the store of certificates servers have offered, and a factory for the conversation it runs. I'll give the harness an OfferedCertificates member and pass &Conversation::make, which means including pop3/Conversation.h next to the checker's new check/ header. Passing the factory explicitly, rather than the checker defaulting to POP3, keeps the checker itself free of any dependence on pop3.

Member order matters here. The checker holds a reference to the offered store, and members are initialised in declaration order. So offered has to be declared before checker, or the checker would bind to an object that is not yet constructed.

The other checker harnesses, the fuzzers and the benchmark need the same wiring. The trust test should read the offered certificate through harness.offered instead of connections. It should still see the first certificate offered, see the changed one after a replacement, and not see the expired one.